Requests are read from standard input, so any library that reads standard input on its own, for example OpenSSL prompting for a key passphrase, can consume request lines and leave the loop out of step. That library should instead hit end-of-input at once. Child processes should not inherit the request stream either.

Today main fills in any missing standard descriptors, ignores SIGPIPE, enlarges the stdout pipe and then calls quorvel::run_request_loop(), which probably reads descriptor 0 directly. Anything else in the process that reads stdin competes for the same bytes. A passphrase prompt would silently take a request, or block waiting for one. I want the request stream on a descriptor nobody else expects, with /dev/null on descriptor 0. I do this after open_missing_standard_descriptors so that descriptor 0 is certain to exist. I duplicate it with F_DUPFD_CLOEXEC at 10 or higher, which keeps it clear of the low numbers and out of children. Then I open /dev/null close-on-exec and dup2 it onto STDIN_FILENO. The dup2'd descriptor 0 loses close-on-exec, which is fine. If any step fails, I abort with a message rather than run with the stream half moved.

run_request_loop has to take the descriptor as a parameter, and LineReader already takes an fd. Still to check: nothing else reads STDIN_FILENO for requests. The key-file reader gains O_NOCTTY. A test should pin down two things. A key source that reads stdin must get end-of-file. The following request lines must still be answered, in order.